Adding an advantage or skill to a character means calling Add with twelve positional arguments. These include several bools in a row and placeholder empty strings and zeros, for example Add("100", "Pistol", 14, 0, true, 2.6667f, {}, {}, {}, true, true, true). It is easy to swap two flags or misplace a value without noticing, and hard to see which settings a call actually changes. Each call should name only the fields that differ from a sensible default, and nothing else about what gets added should change.

Right now the list's Add takes code, description, level, superPowerLevel, usesCustomCost, customCost, enhLimitsText, customDefault, customModifier and then three trailing bools: ignoreDefaults, ignoreModifiers and ignorePreRequisites. Many callers pass zeros and empty strings for the middle fields. Those three bools are the part most likely to be transposed. In this test fixture the addAdvantage helper and the three Skills.Add calls all pass true for the three ignore flags. That is hard to see at a glance.

I could add convenience overloads, but the call sites use too many different subsets of fields for that to work. Instead I'll give Add a single parameter: a plain aggregate holding each field with a default (level 0, flags false, strings empty). Callers then use designated initialisers. Designated initialisers must appear in declaration order, so I'll declare the struct fields in the same order as the old parameters. That keeps the rewrite mechanical and lets the compiler reject out-of-order names. The documented behaviour of Add, such as splitting the "|"-joined text and the order key rule, stays as it is.

Every caller needs converting. That includes the fixtures here and in the other tests, the skills page's BuyCatalogItem and AddCopyOfRow, and probably the advantages page and the loader, which I still need to check. For each converted call I'll keep exactly the old values. Where customCost is nonzero in addAdvantage, usesCustomCost must stay true. The existing tests should pass unchanged. The fixture that sets every field, including superPowerLevel and the custom default and modifier, shows whether each field still lands where it should.